The "create missing link" resolution dialog builds its own association field ("Asociación:"), object field and check-box list of objects ("Objeto:Clase"). Other link dialogs, probably the surplus-links one, need the same layout and the same association text. Keeping separate copies lets them drift apart, so the same link problem could be described differently depending on which dialog is open. I want every link dialog to show the object, the near role, arrows for the navigable ends, the far role and the far class in the same way. The list should look the same in each, and the fields should stay safely empty when there is no object or association.

Today TCrearEnlaceDia derives straight from TDialogoResolucion. It declares lblAsociacion, Asociacion, lblEnlaces, Enlaces, Objeto, LaAsociacion and rolErroneo itself. Its constructor names the labels, makes Asociacion read-only, and turns on check boxes and row selection on Enlaces with a check column plus an "Objeto:Clase" column. In Refrescar it fills txtObjeto from analysis::ObjetoEnResolucion. It computes the far class through a free claseLejana(asociacion, rol) and later sets Asociacion from textoAsociacion(objeto, asociacion, rol). None of this is specific to creating links. Its source also includes the surplus-links dialog header, probably for those shared helpers, which is a sign the same code lives in two places.

I will move that common part into an intermediate base class in the dialogo_resolucion files. Its constructor takes the class name, object, association, activity, controller, erroneous role, help text and the header of the objects column, so each dialog keeps its own column caption. The base offers claseLejana() and mostrarObjetoYAsociacion(). The second fills txtObjeto through analysis::ObjetoEnResolucion and Asociacion through addin::TMensaje::MostrarAsociacion, using the ends from analysis::ExtremosDe. I prefer this to a header of free helper functions. The widgets and members are exactly what the dialogs share, and holding them in one place removes both the duplicated declarations and the cross-include between dialogs. The base header now needs list_view.hpp, and the create-link header can drop it.

For edge cases, claseLejana returns null without an association or without a far end. mostrarObjetoYAsociacion does nothing without an object or association, and it leaves Asociacion alone if there is no near end. Past that point it reads e.lejano without a check. I still need to confirm that ExtremosDe always yields both ends once it finds the near one. When there is no owning class, the class name and far class name fall back to empty strings. In TCrearEnlaceDia, Refrescar now fills the association text before the description rather than after it. Because these are independent quiet setters, the order should not matter. roldestino still comes from the extremes computed locally.

Tests should check several things. Asociacion text must equal MostrarAsociacion for a known association and role, including the navigability arrows and the far class. txtObjeto must match ObjetoEnResolucion. A null object or association must leave both fields untouched. The Enlaces list must have check boxes and the given column caption. The create-link dialog must behave as before, and the surplus-links dialog should then move onto the same base.